The product-selection tests carry two copies of the same machinery. The plain table test and the by-version table test each declare their own local case struct with identical fields, set up their own UTC zone, and repeat the same loop that calls select and compares the chosen ID and the printed output. The only real difference is whether selection goes by version. I want one shared description of a selection case and one shared way of checking a table of them. Adding cases or changing how they are checked should then happen in one place, and the two tables should not drift apart.

Today SelectProduct.Table and SelectProduct.ByVersionTable each define a local Case struct holding a name, a vector of CandidateProduct, an optional product_id, and the expected chosen and out strings. Each builds a const array of those cases, opens a ScopedZone for UTC, and loops over the array, calling select and checking o.chosen and o.out with the case name attached. The plain table calls select with only the candidates and the product ID. The by-version table passes "MacBookPro14,3" and true.

The duplication is exact apart from those arguments. So I lift the struct to namespace scope as SelectCase and add a helper, expectSelections, that takes the cases and a by_version flag. The helper opens the UTC zone and runs the loop, always passing "MacBookPro14,3" and the flag to select. The plain table then passes false explicitly where it used to rely on select's defaults. That should mean the same thing only if the defaults are the same model string and false. I need to check select's declaration before trusting it. The model probably only matters in the "not found" message, which the plain table may not exercise, but the by-version flag matters for every case.

I considered turning the two tables into one parameterized gtest. That would change the test names and the structure more than needed. A shared helper keeps both TEST bodies readable as plain case lists. The arrays become std::vector<SelectCase>, because the helper takes a const vector reference. The brace-initialised rows should still build the same way. Both ScopedZone calls give way to a single one in the helper. It stays within the helper's scope, so the zone still covers every call to select. That matters for the PostDate formatting in the expected output, such as the epoch and microsecond rows. The listed string in the by-version test is built before the cases and stays outside the helper, which is fine.

I keep the failure messages the same. EXPECT_EQ still streams c.name, so a failing row still names itself. The helper uses EXPECT rather than ASSERT, so every row is still checked after a failure, as before.

No new assertions are needed. The tests should pin down the same outcomes as before: every existing row in both tables still passes with identical chosen IDs and output. If the plain table changes behaviour when "MacBookPro14,3" and false are passed explicitly, that shows the defaults differ, and the helper would need another look. Other test files appear to be moving shared helpers such as utf16le into common support in the same spirit. SelectCase stays local to this file.